The image-file library currently owns things that are not about image files at all. The byte reader, the failure type with its kinds, the shared message texts, the image-row buffer and even the command-line number parsing all live in the imagefile layer. So centring code, the programs and the tests have to reach into imagefile just to throw or catch a failure or hold a raster. The aim is to move these general pieces into a base layer of their own. The library tests and fuzzers should keep checking exactly the same failure text, path and kind as before.

Right now the library test includes the byte stream and failure headers from the imagefile directory. It builds `imagefile::ByteReader` with `imagefile::open_reader`, and it compares `imagefile::FailureKind` values. It also holds rows as `imagefile::ImageRows`, even when the failure comes from `centring::plan_axis_window` and has nothing to do with a file format. That is the smell behind the task. Centring throws a failure type that belongs to a file-format module. Reading raw bytes and holding a 16-bit raster are just as general, so the dependency graph points the wrong way.

I'm moving the byte reader, the failure machinery, the generic message table and `ImageRows`/`allocate_image` into a `core` namespace with its own headers. The number parsing and the program harness (`run_main`, `usage_error`, `ProgramHelp`) go into `programs`, because only command-line tools use them. Program-specific texts such as the comment-allocation message go to `programs::message`, and file-level texts like `file_not_found` go to `core::message`. The format readers stay in `imagefile`: `HipicImage`, `read_hipic`, `scan_hipic`, `read_tiff`, `read_tiff_info` and `write_tiff` are really about the formats.

One alternative would be to keep the old headers as forwarding shims, or to add using-declarations in imagefile so callers compile unchanged. I'd rather not do that. It would leave two spellings for the same type, and nothing would stop new code from picking up the old path. Updating every caller is mechanical, and the compiler finds any I miss.

What else has to follow: the shared `failure_of` test helper must return and catch `core::Failure`, and its "(no failure)" fallback must be built as a `core::Failure` with `core::FailureKind::file`. The two fuzzers change too. The hipic fuzzer uses `attach_reader`, `close_reader` and `seek_reader`, and the axis fuzzer uses `parse_real`, `parse_long`, `parse_int` and `allocate_image`. `fromimg` changes as well; it used unqualified names and now has to qualify them. In `imagefile/stack.cpp`, `starts_as_hipic` and the size-mismatch check now call `core::file_error` with `core::message` texts. Other programs and the build files that list sources probably need the same treatment, and I still need to check them.

The behaviour to keep is the text. The failure line is path, then " : ", then message, then a newline. When no path is given, it is the bare message with a newline. The kind split between file and value must stay the same. In the test file itself I only change includes and namespace qualifiers; the cases stay as they are. The missing HiPic file must still yield "file not found.", a short file "unexpected end of file." with and without the path, a bad TIFF "missing image size.", and `plan_axis_window(-1, 0, 10, 10)` must give "bad rotation axis." with the value kind. If any message moved to the wrong table, these expectations would catch it.

The leak test with ten thousand failures and the two-thread read-and-centre test also need to keep passing unchanged apart from qualifiers. The two-thread test is worth watching. Each thread builds its own `core::ImageRows` from TIFF or HiPic and checks that `core::Failure` messages stay per thread. So moving the failure type must not bring in any shared state. The existing assertions already pin that down.